The AVM1 Transform class misbehaves in three ways when it meets the main timeline and colour concatenation. First, `_root.transform` returns undefined, because the main timeline is no placed instance, so scripts cannot read or set its matrix or colour transform. Second, `concatenatedColorTransform` stops before the root, and it multiplies in doubles, while Flash keeps 16-bit terms whose products wrap. Third, `new Transform(...)` yields an object for any arguments, where Flash gives undefined unless there is exactly one clip argument. Content that tints the whole movie or probes these edges comes out wrong, so all three should match Flash.

Today the Transform natives all go through TransformClip, which resolves the stored target with ClipInstance and returns an Instance pointer. The main timeline is kept as a TimelineState reached through the stage's Root(), not as an Instance, so for kRootClip every getter returns undefined and every setter does nothing. McGetTransform checks ClipInstance too, which is why `_root.transform` is undefined in the first place. TrConcatenatedColor walks parents with stage.Find and breaks as soon as Find fails, so the root's colour transform is never folded in. It also accumulates in doubles, dividing the multipliers by 256.

I want one small abstraction for what a Transform touches: pointers to a matrix and a colour transform, plus the Instance when there is one. I'll call it TransformParts, with PartsOf(vm, clip) as the resolver. For a clip value whose handle is kRootClip it points at the root TimelineState's matrix and cxform and leaves the instance null. Otherwise it uses the instance's fields. A boolean conversion on the matrix pointer keeps call sites as terse as they are now. The other option would be to special-case the root in each getter and setter. That would scatter the same check across six functions, and the concatenation loop needs the same resolution anyway.

Setters mark `scripted` only when there is an instance, since the root has no such flag in this shape. TrPixelBounds really needs an Instance for stage.Bounds, so it takes `.inst` and keeps its current failure path for the root. McGetTransform switches to PartsOf so the root gets a Transform object.

For concatenation I'll model Flash's arithmetic. Multipliers are 8.8 fixed point held as 16-bit values, starting at 256, and offsets start at 0. At each level, reading each term as a signed 16-bit value, the accumulated offset becomes (parentMult × offset >> 8) + parentAdd, wrapped to 16 bits. The multiplier becomes (parentMult × mult) >> 8, also wrapped. I do the products in 64-bit so nothing overflows before the wrap. The loop resolves each handle through PartsOf(vm.ClipValue(h)), so the root is reached as the last link. At the end I convert back to the double array PutColorTransform expects, dividing multipliers by 256. The existing guard of 1000 iterations stays.

The constructor should refuse unless it gets exactly one argument and that argument is a clip. In that case it calls vm.RefuseConstruction() so `new` yields undefined, assuming that hook does what its name says. I still need to check that it does. Non-clip single arguments now fail as well, where today they made a targetless Transform.

The test should set a blue offset of -523 on a child of root and a blue multiplier of 127.5 on root itself. Reading root's multiplier back should give 127.5, which proves root's transform is readable and writable. The child's concatenated blue multiplier should also be 127.5. Its blue offset should wrap to -1147, because 127.5 × -523 is -66682.5, which the shift floors to -66683, and the fixed-point path has to land on that same wrapped value. Finally, `typeof new Transform()` and the two-argument form should be "undefined", and the one-clip form should be "object".